An ad's clocks must stop and go with its cover even when memory runs out. Today that holds for pausing, resuming and restarting a paused timer, but not clearly for a timer created resting: starting it (now or after a delay) and resting it again must also need no memory. Otherwise a low-memory moment can leave the timer firing at the wrong time or not at all.

The existing test pins down only pause, resume and restart-while-paused under a full allocation failure. A `PausableTimer` made with `resting` follows another path, and `startAfter`, `rest` and `start` probably still allocate, for example to register or re-register with the event loop. I want each of these to work with no allocation at all. The likely route is to get whatever scheduling state is needed when the timer is built, so later calls only rearm or disarm it. I prefer that to catching the failure and retrying later, because a retry would make the timer fire late, and "fires as it would have" is the promise.

The test should arm `AllocationFailure::fromThenOn` at 0 around each call and check that `disarmAllocationFailure` reports no attempt. It should cover a delayed first firing followed by repeats, a rest in the middle of an interval, and a fresh `start` after resting. Here that gives firings at 8 and 9, then 15.5: `start` at 14.5 runs a full 1s interval rather than the half-second left over before the rest. I reserve `firings` so the callback's pushes don't disturb things, and I widen the file's header comment to cover resting and starting.